In the task grid, pressing Enter in a cell ends the edit and leaves the grid with no editor open, even though the grid is meant to always show one. After Enter, the cell should get its editor back while the grid still has keyboard focus. It should not come back when focus has moved to another control.

Today the grid puts up an editor from focusInEvent through ShowEditor. Nothing brings one back once Qt closes it. Tab and Backtab close with EditNextItem or EditPreviousItem, and the view then opens the next cell on its own. Enter closes with a hint like SubmitModelCache or NoHint and does not move, so the grid is left with no editor. I'll override closeEditor and call QTableView::closeEditor first so the data is committed and the editor torn down. Then, for any hint other than next or previous, I'll call ShowEditor again.

I queue that call with QTimer::singleShot(0, this, ...) rather than doing it at once. Inside closeEditor the old editor is still being destroyed, and focus may be moving somewhere else. When the timer fires I check hasFocus() so the editor isn't reopened after the user clicked off to another control. Passing this as the context drops the queued call if the view is destroyed first. A test should cover three cases. After Enter, an editor is open again on the same cell. After Tab, the view opens the next cell and no extra ShowEditor is needed. When focus leaves the grid, no editor reopens.